When the backend ends a relayed connection with an early answer, the connection thread drains the client's remaining input with an unbounded read loop. It ignores the linger deadline and wakeups, so a client that keeps sending can hold the connection open indefinitely. The drain should be bounded the way the ordinary linger close is.

In this file, `discard_input` sits in an anonymous namespace and is used only by `linger_close`. It reads into `scratch` until the client closes, `kLingerMs` runs out, or the connection is woken. The `end_connection` path in the request loop needs exactly that behaviour. Today it loops on `client_read` until that returns 0 or less, with no deadline at all. So I am taking the helper out of the anonymous namespace as `discard_client_input` and declaring it in the header. That is better than copying the deadline loop into the request loop. The header comment for `linger_close` then only needs to point at the new function.

Where it is called matters. `end_connection` should record whether the relay ended before `backend_close`, because closing the backend joins the relay thread and makes its `client_end` decision final. Only after that should it drain. `end_answered` also has to announce the end before deciding, and `forward_request` has to check `kXRelayEnded` early. Otherwise the connection thread may not yet know the backend is gone.

A test should pin down two things. A client that keeps sending after an early answer must be released within `kLingerMs`. A wake must cut the drain short.